The Japanese part of the chat test cannot pass as written. It waits for a phrase such as 花子さん, 元気ですか or 調子はどう to arrive JIS-encoded inside a longer message, but it searches for that phrase encoded on its own, with its own escape sequences. Inside the full line those escapes sit elsewhere, so the search fails even when the message arrives correctly. The test should look for the phrase as it really appears in the line.

Jis converts UTF-8 text to ISO-2022-JP. A standalone fragment like 花子さん therefore comes back wrapped in its own escapes: ESC $ B at the front to switch into two-byte mode, and the 3-byte return to ASCII at the end. When Taro sends こんにちは、花子さん。, the line switches into two-byte mode once, before こ, and back once after 。. The bytes of 花子さん sit in the middle with no escapes around them, so a search for Jis("花子さん") cannot match. The same holds for 元気ですか in Hana's reply. In "nimbo の調子はどう？" the escape sits before の, not before 調, so that search fails too. Expect probably does a plain substring search on what the client receives, so the fix belongs in what the test searches for, not in Expect.

I'll add a small helper that encodes a fragment and drops the first three and last three bytes, leaving only the two-byte codes, and use it for all three Expect calls. The sent lines keep using Jis, since they must be complete, valid ISO-2022-JP. The helper is only right for fragments made entirely of two-byte characters. Any ASCII inside would bring escapes into the middle, and the fixed 3-byte trim assumes the converter writes exactly those escapes at each end. All three search phrases meet that condition, and a comment should say so. The test should then see each phrase arrive at the other client.